Today the developer update and product-create calls on MyZarvoApi build their request and send it straight away, so there is no way to get at the request without performing it. I want these requests built on their own, like the report request, so callers and tests can inspect or send them separately.

Right now the private sendUpdate takes the plugins, an updateVersions var and an UpdateOs. It builds a report request with ReportFilter::all and adds the "updateVersions" and "updateOSes" fields. Then it performs the request and parses the result. The two sendZarvoUpdate overloads pass either the developer ids or an array holding "all". createProductEntry does the same for "create", sending Basic auth and the body fields. I want the building step on its own, the way makeReportRequest already works. So sendUpdate becomes a private const makeUpdateRequest that returns Result<RestRequest>, and I add two public overloads, one taking developer ids and one for all developers. I also add a public makeCreateRequest.

The invalid OS case needs care. It has to stay an error on the Result, "Invalid OS selection", and not become a half-built request. Because of that, sendZarvoUpdate checks hasValue() before it performs and otherwise passes the error through. createProductEntry should probably become makeCreateRequest followed by parseCreateResponse, but the rest of that function still needs a look. A test should check the fields of each request and the error for an out-of-table OS.